When the player closes, it forgets everything. Settings such as window position and the current playlist are lost, so every launch starts from scratch. Both should be saved on quit and restored on the next start, so users pick up where they left off.

QuitProgram currently goes straight to tearing down the UI. It loops over kMiniWindow, kMainWindow and kFrameWindow, destroys each window that exists and nulls its slot, and it persists nothing first. The settings include the window's position, which is read from a live window handle. So saving has to happen before that loop, or the position would come from a destroyed window. I save the last-run playlist and then the settings at the very top of QuitProgram. Each call gets an AT_LINE() marker like the rest of the file, so a failure during save can be traced. The header comment records the ordering constraint so nobody moves the calls below the destruction loop later.

On the other side, RunPlayer needs to call LoadSettings, probably after StartSoundSystem and before ChangeVolume(0), so loaded values are in place when the volume and playlist are set up. A test should pin down that quitting writes a settings record with the window's real position and a playlist file. It should also check that a fresh start restores both.